The lnsdb command-line tool only works with a database file. Teams that keep their project on a PostgreSQL server cannot point the tool at it. They also have no way to move a network between a file and a server, or between two databases, without rebuilding it by hand. The tool should accept a server as its database and should be able to copy a whole network from one database to another, all or nothing, optionally under a new name. Passwords must never come from the command line. Starting the plug-in against a server should work, or be refused clearly when the plug-in would open a different one.

Today the tool reads one location option, --db, and stores it in m_databasePath. Everything that reports where it worked prints that path as it is: create, demo, generate, and the warning in registerPlugin. The usage line and help text speak only of a file. There is no command that copies a network across databases. start-plugin knows nothing about servers, so only the --remote flag decides whether the plug-in connects remotely.

I want a --server URI option next to --db. Both feed the same m_databasePath, and I record in a new m_locationOption which one the user gave. That lets me reject giving both, and lets start-plugin know that the location came from the command line. I parse both options the same way, splitting on '=' so that "--server=..." and "--server ..." behave alike. A URI that carries a password becomes a usage error, because it would show up in shell history and in the process list. I put that check in one helper so that --db, --server, --from and --to all apply it. --server also has to parse as a valid address. In the error message I repeat the URI without its password, via NetDbServerAddress::withoutPassword.

For output I stop printing m_databasePath and use the database's shownLocation(). That way a server appears without its password, in the same spelling everywhere. create now prints what database(Mode::Create) returns rather than the raw argument.

copy-network parses its own options: a positional NETWORK, --from (defaulting to the --db or --server location), a required --to, and an optional --as. It opens the source read-only and the target with Create, so a missing target file gets made, and connects both. The actual work goes to NetworkDatabase::copyNetworkTo, which promises a single transaction on the target. It raises NotFound when the network is missing and InvalidArgument when the name is already taken. Those are AppErrors, so run() already maps them to exit code 1. The copy is row-heavy, which is why the session gains a batched insertAll. That lives outside this file. dispatch has to skip requireCount for copy-network, as it does for start-plugin and generate, and the help entry for create must now say that copy-network creates databases too.

start-plugin is the subtle part. The plug-in takes no URI over the bus. On a remote connect it opens whatever server its settings name. If the user gave a server with --server or --db, I set remote to true, but only after checking that NetworkDatabase::configuredServer() names the same server. I compare both sides through shownServer, so a password stored in the settings does not cause a mismatch. When they differ, the tool should decline rather than fail as a usage error. I introduce a Refusal exception that maps to exit code 1, and its message tells the user which settings key to set and in which file.

Tests should cover the following. --server together with start-plugin connects remotely when the settings hold the same server with a password. A mismatch or a missing setting is refused with exit 1 and the plug-in gets no command. A password on the command line is a usage error. Giving both --db and --server is a usage error. copy-network needs a name and --to. A copy into a fresh file creates it and reports the device count, --as renames the network, and an existing target name is refused with nothing written.